The result window cannot be driven from the keyboard, and screen readers handle it badly. When a cycle fails, Return, keypad Enter and Escape do not dismiss the window. There is also no keyboard way to copy the status message. A screen reader announces each information item's caption twice, and reads the value before its caption. The logo and emblem pictures have no spoken name. Keyboard and assistive-technology users need to read the outcome, copy it and close a failed window without a mouse. Nothing may close the window while the cycle is still running.

At the moment the form ignores keys. It has no keyPressEvent of its own, so a Return or Escape that the focused control leaves alone reaches QWidget and does nothing. Closing a failed window takes a click on btnClose, which only becomes visible once the cycle fails. I want the form to turn the key into an action. The rule belongs with the rest of the design, so design::ActionOfKey gets the window's reading of the key from WindowKeyOf and whether btnClose is visible. It answers Close, CopyStatus or None. Close goes through btnClose->click() and not a direct close(), so the button's existing handler stays the only path out. CopyStatus calls lblStatus->Copy(). None falls through to QWidget::keyPressEvent, so unhandled keys still propagate as before.

The visibility flag is the important edge case. A key pressed while the cycle runs must not close anything, and the close button is hidden then. Passing btnClose->isVisible() makes the rule refuse Close during the run without the form tracking its own state. A test should cover each of Return, keypad Enter (with KeypadModifier) and Escape. It presses the key mid-cycle and expects the window to stay open. After the failure it checks that btnClose has the focus and that the same key closes the window without success. Keys should go to the focused widget first, as a real press would.

The accessibility problem starts in createInformationBand. Each value label currently gets setAccessibleName(caption), yet the caption QLabel is still in the tree and read on its own. So a screen reader hears the caption, then the value announced under the caption's name again. The value is also created first, and assistive tools read children in creation order, so the value comes before its caption. Tweaking the accessible name would fix only one of these. I will create the caption first and drop the accessible name. setBuddy(value) then makes the caption the value's label, which is the relation Qt's accessibility exposes.

The caption's fixed height was taken from value->height(). Since the value no longer exists when the caption is built, I take it from design::ValueSize(item.group).height, the same size the value is fixed to. Nothing visible should move. The logo (Image2) and emblem (Image4) get accessible names from new design constants, so they are not announced as unnamed graphics.

InstallAccessibleInterfaces runs first in the constructor's body, before any of the form's child widgets exists. Qt creates a widget's accessible interface lazily and caches it, so the custom interfaces must be registered before that happens. The StatusLabel constructor has the same trap. Setting the text through QLabel's constructor makes Qt build and keep a plain QLabel interface. So StatusLabel now sets its text only after the base class is built. I probably need to check that nothing else creates widgets before the constructor's first line runs.

A related risk is colour. The window paints light skin backgrounds, and a dark desktop palette could leave text unreadable or lose the red status. Tests should check, on a screenshot under GTK's dark theme and under a dark palette set directly, that text in the light areas reaches the WCAG AA ratio of 4.5. They should also check that a red status stays red after the application palette changes while the window is open.